The test checking that dogs in the two-player sheep screen get pushed by random draws from -5 to 4 is heavier than it needs to be. It runs hundreds of updates, sums the forces per dog, and then also makes a loose statistical claim about the average draw. It should check exactly what a single update does to each dog's velocity, with no tolerance-based averaging, so any failure points clearly to the draw order or the force applied.

Right now the test reseeds with std::srand(11), replays 400 × 3 pairs of draws to build an expected summed force per dog, then calls s->Update(0.0f) 400 times. After that it takes one physics step and compares each dog's velocity to the summed force times dt over mass. On top of that it asserts that expected[0].x / kPushes is within 0.3 of -0.5, which is a claim about rand's distribution rather than about the screen. The long loop also makes the test depend on forces adding up over many updates before a single step, and a mismatch in draw order would only show up as a large, unreadable summed difference.

I'll record just six draws after srand(11): x and then y for each dog in turn. Then I reseed, run one Update, one RunPhysics step at 1/60, and expect dog i's velocity to equal (draws[2i], draws[2i+1]) scaled by 1/60/mass. That still pins down that x is drawn before y, that dogs are handled in index order, and that each value comes from rand() % 10 - 5. The MathUtil::RandomInt(1) call stays ahead of seeding so the engine's clock seeding doesn't clobber ours. Dogs remain spaced 8 units apart so nothing collides during the step. The averaging assertion goes away, since the range is already implied by the formula.